The period command's table output misaligns when a period is much longer than the modulus. Today the period-length columns are sized as if no period could exceed the modulus by more than one digit. But when the sequence's s is neither 1 nor −1, a period can reach p² − 1, which has about twice as many digits as the modulus. The long cell then pushes the factorization column out of line with its header. The columns should stay aligned in that case too.

Right now `TableFormat` builds its `PeriodTable` with both length columns set to `largest + 1` digits. Its comment already admits that a longer period pushes the cells after it. That width holds when s is ±1, but for other s a prime modulus near 2^31 can have a period near p², roughly twenty digits. Its row then drifts right of the "Zerlegung" header. The fix is to size each length column from its own sequence. I will pass the `WholeInputs` list into `FormatOf` and on to `TableFormat`, and ask `PeriodLengthDigits(largest, isUnit)` for each of the two columns, where isUnit means s equals BigInt(1) or BigInt(-1). I prefer that to a single doubled width, because tables for the common ±1 case should keep their compact layout. I also prefer it to measuring rows as they come, because rows are streamed and the header is written first. `RunPeriodCommand` already has `sequences`, so the call site only needs the extra argument. CSV and JSON are unaffected.

The test runs moduli 2147483629 and 12 with s2 set to 2. It expects exactly three lines: the header and two rows. It takes the display width of the header up to "Zerlegung", using `TextWidth` because the header may hold non-ASCII text. Then it checks that " 2147483629" and " 2^2 3" each start one column before that position.